Setting the default field format more than once leaks memory. Each new -t/-z default drops the compiled regex of the previous one without freeing it. Re-applying the defaults should release the old default's regex, so repeated calls do not grow memory use.

Right now format_defaults overwrites default_format with a fresh FieldFormat. Whatever regex pointer the previous default held is lost. That regex is probably heap-allocated when the -t or -z text is compiled, not taken from the Area, so nothing ever reclaims it. The fix is to std::free(default_format.regex) before the reset, and to include cstdlib for it. On the first call the pointer should be null, because default_format is a global that starts zeroed. free(nullptr) does nothing, so no guard is needed. I prefer freeing here over allowing the defaults to be set only once, because replacing the defaults is a legitimate operation.

Two things still need a look. First, I have to confirm that the regex is really obtained with malloc and not from the Area; freeing Area memory would be wrong. Second, if default_format is ever copied by value into per-field formats, those copies would share the pointer, and freeing it here would leave them dangling. A test should call format_defaults twice with a regex-bearing -t text under a leak checker. It should check that nothing leaks and that the second default still matches correctly.